The question dialogs in the workbench read numeric answers too loosely. Text that is not a number is quietly read as 0, and a number outside the range a field allows goes straight through, so a typo can silently put a nonsense value into a fit or setting. For a field with a known range, I want the entry refused unless it is a number within that range. The message should name the field and state the allowed range, and the value already held should stay untouched.

Today `number(r)` is just `std::atof` on the edit's text. The only check is in `run()`, which refuses a visible field whose value is not finite. Because `atof` turns "abc" or an empty box into 0, which is finite, garbage passes that check. Nothing in this class looks at ranges, so a caller either checks bounds itself or takes whatever came back. The root cause is that `atof` cannot say whether it parsed anything.

I'll add a per-field method that takes the row, a low and high bound, and a reference to the target value. It parses with `read_finite` from the text utilities header. I still need to confirm that function's exact contract, but it probably reports failure on text that isn't entirely a finite number. The bounds are inclusive. A NaN would fail the comparisons anyway. On failure the method formats the range with `%g`, shows a message box carrying the field's caption and the rejected text, and returns false without writing to `value`. That way the caller's previous setting survives. I'm putting this on the dialog wrapper, not in each caller, because the wrapper already owns both the edit and its label. The caption lookup that `run()` does inline becomes a small private `label(r)` helper, so both messages share it.

Callers that read range-limited numbers from these dialogs need a look, to switch them to the new method and act on its result. `run()` keeps its existing finiteness check. Tests should cover several cases. Non-numeric text must be refused with the value unchanged. Values exactly at lo and at hi must be accepted, and values just outside either bound refused. The message should include the caption, the rejected text and the range.